The hue-file library has become a catch-all. Checking, searching, problem reporting, exchange formats and general utilities all sit under huefile/, and the code mixes the "colour" and "color" spellings in identifiers. The code should be regrouped by purpose and use one spelling, "color", so headers are easy to find and names are predictable. Behaviour must not change.

This grid file draws the hues table. It pulls HueChecker, HueFind and HueReport from huefile/ and TintError from colour/. It also keeps a constant called MarkColour for the red triangle that DrawProblemMark paints in a problem row's number cell. The headers now live elsewhere: checker, search and problem text move to analysis/, and the error type moves to base/. So the includes have to follow, and the constant becomes MarkColor to match the rest of the code, which already says Color15, Colors and ColorsPerHue.

I keep colour/Color15bit.h where it is, because the directory itself is not being renamed. I only touch the spelling of identifiers. HueFind becomes HueSearch, and the part of HueReport this grid uses becomes ProblemText. I should check that the functions this grid calls from them did not also get renamed. The "find-colour" command name users type stays as it is. Tests and benchmarks need the same include updates and renames, and a full build plus the existing test suite is the real check that nothing else moved.